Print Preview currently opens Qt's stock preview window. Its Print button goes straight to the printer, so it does not follow our own Print path. On a machine without a usable printer, it does not offer to save the pages as a PDF file in the message's folder, as the Print command does. I want Print Preview to show the message's pages as our print would lay them out, with a page indicator such as "1 / 3". Its Print button should print exactly as the Print command does, PDF fallback included, and then close the preview.

Today runPrintPreview takes only the content. It hands the run's printer and a painting callback to Dialogs::printPreview, which wraps a QPrintPreviewDialog. The commands test checks the page count by finding that dialog among the top-level widgets and asking its QPrintPreviewWidget for pageCount(). Because the stock dialog prints through its own machinery, the preview's Print never reaches the PDF-in-folder fallback. That fallback needs the message's directory, and runPrintPreview never receives it.

The preview becomes a project dialog, vb::PrintPreview, and runPrintPreview gains a directory argument so its Print button can go through the same printing path as Print. The test has to follow. It looks for a vb::PrintPreview that is visible, since only the shown one is the one under exec. It reads the page count through the page-number field, which carries the object name "PreviewPageNumber". The text must be "1 / N": 1 page for 3 lines, 2 for 100, 3 for 130. Reading the field the user sees is better than reaching into layout internals. It also pins down that the preview opens on the first page. I keep the stock includes out of the test and include printing/print_preview.h instead. If the layout progress is cancelled, no preview is shown, and the field stays empty.

The Export PDF test has a latent hazard. Its step lambda reschedules itself with QTimer::singleShot and no context object. It captures asked and step by reference. If a round ends while a step is still pending, that timer probably fires later, in the next round or in another test's event loop, against dead locals. The new preview runs its own event loops, which makes stray timers more likely to fire. I will give each round a local QObject and use it as the singleShot context, so pending steps die with the round.

Elsewhere, the widget-level test should drive the preview's Print button, found as "PreviewPrint". Without a printer it should see the save dialog titled "No Printer : Save As PDF File", opened in the message's folder, and the resulting PDF should contain the title.